The port edit dialog's public value fields mix naming styles: Code, PortNumber and LoginInterval are capitalised, while dynamicLogin, protocol and hostOrderAddress are not. Callers and tests therefore have to remember which is which. All of the dialog's value fields should follow one lower-camel-case convention.

PortEditDialog exposes its values as plain public members that callers set before showing the dialog and read back after OK. Three of them, Code, PortNumber and LoginInterval, start with a capital, unlike the rest. That probably mirrors PortConfig, whose fields stay capitalised and which is a separate struct. I'll rename only the dialog's three fields to code, portNumber and loginInterval. Types, defaults and the range comments stay as they are. I won't touch PortConfig, because it is a different data type with its own convention.

Since these are public members, every user has to follow the rename. That includes ExchangeData in the dialog's source, FieldsFromDialog, AddPort and EditPort in PortManagerDialog, and the PortEditTest fixture and its cases. The compiler will flag anything I miss elsewhere. No behaviour changes, so the existing tests should pass unchanged apart from the names. A successful build plus a green test run is enough to confirm it.